Today a run can burn hours of computation and only then hit trouble that was knowable before any child started. The backup file may not be writable. The requested result length may exceed what a backup row can hold. A huge per-task timeout may overflow the timers. Interpreter detection also skips the Python the caller is actually running, so an unactivated virtual environment loses its packages. I want all three problems caught up front with a clear error, so that a run never computes results it cannot keep. I also want the caller's own interpreter preferred before the generic python3/python fallback.

At the moment `detect_python_interpreter` checks PYTHON_INTERPRETER, then the CONDA_PREFIX and VIRTUAL_ENV `bin/python` paths, then falls to "python3" or "python". When someone runs from a virtualenv without activating it, none of those environment variables point at it, and the children start a system Python that lacks the packages. I'll give the function an optional `caller` path, default empty so existing call sites still compile. It goes after the environment-variable checks and only counts when the path exists. Explicit configuration still wins, and the caller's interpreter beats a blind `which`.

The rest adds up-front checks. A task timeout above ten years gets clamped by `effective_task_timeout`, because neither the host's timers nor the child's can hold much more. `check_expected_result_length` compares against `backup_writer::kMaxFactorCount` and returns a ValueError that names the limit and the value. For backup writability, I open the file with O_WRONLY|O_APPEND. If that fails with anything other than ENOENT, it's an IOError. If the file is missing, checking the directory's permissions isn't enough. The writer probably creates the file through a sibling in the same directory, so I do exactly that: mkostemp a `.qv_write_probe_XXXXXX` in the directory, then close and unlink it. Deriving the directory needs care. No slash means ".", and a file directly under "/" means "/". The error text stays in the existing Chinese style.

The callers, probably the queue and date-only runners, need to call these checks before spawning, and to pass the caller's interpreter through from the Python-facing entry. Tests should cover these cases:
- a timeout at and above the cap;
- a result length at the limit and one past it;
- an existing read-only backup;
- a missing file in a writable directory, leaving no probe file behind;
- a missing file in an unwritable directory;
- a bare filename;
- a nonexistent caller path falling through.